The device class opens its control handle in two places: once when a device is constructed and again when a closed handle is reopened. Each place has its own copy of the "try read-write, fall back to query-only" logic, and the copies already differ. Only the reopen path clears the recorded open error when read-write succeeds. I want a single definition of how the handle is opened, so both paths record access and error the same way and cannot drift.

Today the constructor, while holding controlLock_, asks platform_.openControl for ReadWrite on pnpRecord_->InterfacePath. It sets canReadWrite_ from the result. On failure it stores platform_.lastError() in openError_ and retries with QueryOnly. openControlLocked does the same, but only when IsReachable() is true and controlHandle_ is null, and it also resets openError_ to 0 when read-write works. Two hand-kept copies of the fallback are the root problem: a future change to the access modes or error bookkeeping would have to be made twice.

I'll move the open sequence into one private member, declared in the header next to openControlLocked with a short comment. It tries read-write, sets canReadWrite_, clears openError_ and returns on success. Otherwise it records the error and falls back to query-only. openControlLocked keeps its reachability and null-handle guard and simply calls the helper. The constructor calls it directly, because it must open unconditionally and then throw ControllerError if no handle results. That throw still reads platform_.lastError(), so it reflects the query-only attempt. The single visible change is that the constructor now explicitly zeroes openError_ on a read-write success, where before it left the field alone. The helper does no locking of its own, so both callers must hold controlLock_, and they already do.

Tests should cover a device that refuses ReadWrite but allows QueryOnly. There canReadWrite_ should be false and openError_ should hold the first failure, through both construction and reopen. Once a later reopen succeeds read-write, openError_ should be 0 again. Construction should still throw when both attempts fail.